The tray window shows one page at a time. When I adjust a printer and print a check page again, there is no way to put the new page next to the one printed before and compare them. I have to flip between them and remember what the first one looked like. I want to see the previous page from the same printer beside the chosen one, preferably of the same kind. Both pages should share the same zoom and the same place looked at, so that panning or zooming either page keeps them lined up. Only then can a before and after be compared fairly.

PageView today keeps its zoom privately, and the picture point at the middle of the view is only given on asking, through Centre. Nothing outside it learns when these change. SetPicture, SetZoom and CentreOn call Arrange and repaint. A drag or a scroll bar moves the scroll bars directly. A resize keeps the centre by calling Arrange again. To show a second view beside the first and keep the two locked together, the window needs to hear every change of place. It also needs a way to copy one view's zoom and centre onto the other.

I will give PageView a PlaceChanged signal. SetPicture, SetZoom and CentreOn each emit it after arranging. The scroll bars' valueChanged also emits it, which covers dragging, arrow keys and the bars themselves. The trap is that Arrange moves the scroll bars itself, so every internal rearrangement would fire the signal too. If I copy a place across and that copy echoes back, the two views would ping-pong. So I set an arranging_ flag for the duration of Arrange with QScopedValueRollback, and the scroll-bar handler stays quiet while it is set.

A resize is a different case. It keeps the place but changes what fits. It gets its own Resized signal rather than PlaceChanged, so the window can decide how to react without treating it as the user moving. Take copies the other view's zoom and Centre and arranges without emitting, so syncing cannot loop.

The window side still needs work. It needs the before view under a caption, a search for the page before of the same kind, and hooks on both views' signals. Tests should show that moving one view moves the other, that taking a place emits nothing back, and that the chosen page and its predecessor appear as expected.